The helper that answers "does this path exist" is called `stat_succeeds`. That name describes how it works, not what it answers. Callers read it as a replacement for os.path.exists, so its name should say so, in the declaration, its comments and every caller. A few over-long lines should also be wrapped for readability.

The helper converts the path with PyUnicode_FSConverter and returns false when that raises ValueError, because os.path.exists swallows that. Any other error is rethrown. Otherwise it runs one stat(2) with the interpreter lock released. Callers use it exactly where Python code would call os.path.exists. That happens in `anchored` and in `contains_directly`. The header comment on `exists_helpers_unchanged` also names it as the thing that gives os.path.exists's answer. Calling it `stat_succeeds` exposes the mechanism and hides that equivalence, so I am renaming it `path_exists`. The behaviour does not change.

The rename has to reach the declaration, the comment on `exists_helpers_unchanged`, and both call sites. Anything else that uses the old name still needs a check, or the build breaks. While I am in these files, I am wrapping the long `std::string` construction and the long single-line loops and early returns in `join_pieces` and `renumbered_name` into braced blocks. None of this changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that everything still compiles against the new name.